The session's timer can only advance the game through the scheduler's combined step, which runs the due clock ticks and then a frame tick. The rewind needs to run the frame step itself so it can keep every pass. The clock ticks must still be advanced on schedule, in the same order and with the same stall handling.

Today TickScheduler::Frame does two things. First, a loop runs GameClock for each due tick while clockRunning_ holds and nextClockMs_ <= nowMs. A stall longer than kClockTickMs reschedules from nowMs rather than making up a burst of ticks. Then it calls FrameTick and bumps frames_. The session's GameTimer has to take a rewind path, checking the Paused state and letting rewind_ run the frame tick. Calling Frame there would run the frame tick twice, or skip the rewind's bookkeeping. So I'm splitting the clock loop into a public Clock(nowMs, game, shell) and having Frame call Clock and then FrameTick. Copying the loop into the session would duplicate the stall rule instead.

Frame keeps its order, with the clock before the frame at the same millisecond. It also still counts frames_. Callers that use only Clock will not advance frames_, so Frames() probably stops reflecting the session's frames. That needs a look in any tests that read it. A test should pin down that Clock runs only the due ticks, does not burst after a stall, respects a tick that stops the clock, and leaves frames_ alone.